An append to a large history can fail with no receipt stored, even though no one but our own writer is at work. The wait for the history lock is a fixed five seconds. A writer of ours reading and rewriting a big file legitimately holds the lock longer than that. The wait should scale with the file's size so that genuine writers are never mistaken for a stuck holder.

Today every lock() waits LockedFile::lockWait, 5000 ms. The header comment on that constant assumed an append near the 1 GB limit holds the lock under a second and a half. A writer reads the whole history, checks it, and replaces it through a temporary file, so its hold time grows with the file. The bench measurement behind the new header comment says an append to a 30 MB history held the lock 3.3 s on a loaded machine, so a history near its largest can hold it for minutes. A second instance then gives up and treats the history as unable to take a receipt.

Raising the constant is not enough: a small or missing file would make every waiter sit out a huge wait for a holder that is truly stuck. So lock() will use writerWait(). That is lockWait plus a millisecond for every bytesPerMillisecond of the file as it stands, with just lockWait when the path is missing or not a regular file. This file's header comment must say the wait now grows with the history rather than naming a fixed lockWait. The bench should report the computed wait. A test should pin the missing-file, folder and sized-file results, and confirm that a 4 MB settings file still stays within ten seconds.